In the message browser, the list of rows beside the exhibit stays fixed at its narrow starting width however large the window gets. On a wide screen the exhibit takes all the extra room, so row previews are cut off while the case notes stretch across the rest. The rows should take a fair share of a wide window and go back to their narrow width in a small one. Once the reader drags the divider, their chosen width must stick.

Today MessageListView sets the columns splitter to sizes of 380 and 520 once, gives the list a stretch factor of 0 and the exhibit 1, and never touches the sizes again. Every extra pixel of a wide window therefore goes to the exhibit, and the rows stay at 380. I want the list's width worked out again on each resize of the splitter. It should be the larger of 380 and 40% of the room left after the handle, and the exhibit gets whatever remains, clamped at zero. A small object owned by the splitter can do this from an event filter on Resize. I'd rather do that than subclass QSplitter, because the splitter is built inline in the constructor.

The filter must stop once the reader drags the divider, so it listens for splitterMoved and sets a flag. It should only act while the splitter has exactly two widgets. The test needs to cover four cases. At 900 wide the list is exactly 380. At 2400 it is at least two fifths of the room, allowing one pixel for rounding. Going back to 900 brings it back to 380. After setting the sizes by hand and emitting splitterMoved, a wide resize must leave the list at 500.